The test of format element sizes packs thirteen cases onto three long lines. Other files in the project are being brought to a consistent wrapping style, and this initializer does not match it. The cases should be laid out so that each is easy to scan, diff and extend. Behaviour and expected values must not change.

Right now the ElementSizes test builds an array of Case structs, each pairing a TGLInternalFormat with an expected size, for example tfRGBA8 with 4 and tfR11F_G11F_B10F with 12. It packs them several per line across three lines, then loops over them with EXPECT_EQ against GetInternalFormatElementSize. The logic is fine. The problem is layout: the same formatting pass is rewrapping the format table code elsewhere, including the kTargets array and the co[] color-format arrays. This test's initializer is left in a hand-packed style that the formatter would not produce, so the next formatting run would churn it anyway.

I am putting one brace pair per line, aligned under the first element after `cases[] = {`. That is what the formatter settles on for a list this long, and it makes each new format a one-line addition. I won't reorder the cases or touch any values. Every pair, including tfDEPTH24_STENCIL8 with 1 and tfR16G16B16A16 with 8, keeps its expected size, and the loop and its failure message stay as they are. Because this is whitespace only, the test should still pin down exactly the same thirteen expectations.